Today the change set can only be applied once to a freshly generated tree. A benchmark that needs several runs has to regenerate or copy the whole tree every time, and deleting files is slow on some file systems. I want to apply the change set repeatedly to the same tree. Each application should be a full change set of its own, newer than anything before it.

Right now PlanChangeSet fixes everything per added file at planning time: size, content seed and an mtime somewhere within kMonth after kChangeTime. ApplyChangeSet derives each modified file's new bytes from the spec seed and the file index alone. A second application would therefore find the deleted files already gone and the folder already renamed, and it would write identical bytes and times. That is useless for timing a tool's resync. So I make application generational. Odd generations delete, add and rename, and even generations undo that structure. Every generation rewrites the modified files and writes every re-created or added file with times starting kChangeTime + 2·generation days on, plus under a day of jitter, so each generation is strictly newer than the one before. Bytes come from a seed mixed with the generation. That moves size, seed and time out of TAddedFile into apply time. Generation 0 is an error. The default stays 1 so current callers keep their behaviour.

Applying the wrong generation to a tree (say 3 to a tree holding 1) should fail, probably on the rename, rather than silently corrupt the tree. The command-line tool needs a -g option to pass the generation through. Tests should check that after generation 2 the entry list matches the original tree. They should also check that exactly the modified plus deleted files have new mtimes, that generation 3 then succeeds, and that generation 3 on a generation-1 tree fails.